When garbage on the serial line looks like the start of a packet, for example 0xAA followed by a length, the layer keeps that packet open for as long as it takes for more bytes to arrive. If the line then goes silent, the next real response is taken as the rest of the bogus packet. It gets reported as a checksum error and the valid reply is lost. A packet whose bytes stop arriving for too long should be dropped, and the search for 0xAA should start again. "Too long" means longer than 100 ms, or 20 character times at the configured baud rate if that is longer. A pause of exactly that length must still keep the packet open.

The reassembler behind `CKelvra_CmdSet_Layer::OnReceive` has no notion of time. It gets one byte at a time from the UART's `deliver` loop. Once it has seen 0xAA and a length, it keeps consuming bytes until that length is filled. So "AA 00 05 81", a pause, and then a good status report "AA 00 02 81 01 7C" come out as one packet, "00 05 81 AA 00 02 81 01", with a bad checksum. That is the first half of the test, and it must keep holding when the pause equals the gap exactly.

A timer inside the layer would race with bytes already read but not yet handed over, especially now that receiving can pause for flow control. Instead I'll let the UART measure quiet itself. The line counts as quiet only when everything read has been handed to `OnReceive` and the port had nothing more. Before the next byte, the UART calls a virtual hook with the quiet duration. The layer compares it against its gap and resets the reassembler only when the duration is strictly greater. The gap is the larger of `kMinReceiveGap` (100 ms) and 20 characters at 10 bits each. At 1200 baud that is 166666 µs. The baud rate is clamped to at least 1 to avoid dividing by zero. The header and UART implementation need the hook, the held-byte bookkeeping and a byte counter.

The test uses the manual clock. The clock must advance only after the layer has actually consumed the earlier bytes, or the quiet period would start in the wrong place. So I need a published count of bytes handed to `OnReceive`, and a bounded wait on it that doesn't rely on sleeps. The test pins down several things. The gap values at the default rate and at 1200 baud. That a pause equal to the gap gives a checksum error and no status report. That gap plus 1 ms gives exactly `kKindPacketReceived` then `kKindStatusReport`, with the record starting "00 02 81 01 7C".